When the process exits while detached SDK threads are still calling thread_alive_update_status (the bus workers report on every message), the thread-alive registry is torn down by exit handlers under them, risking a crash during shutdown. Reporting must stay valid until the process is fully gone.

Today the thread-alive registry is a pair of namespace-scope globals, g_lock and g_records. Their destructors run as part of std::exit's static teardown. Detached threads such as the message-bus workers keep calling thread_alive_update_status right up to the end, so one of them can lock a destroyed mutex or walk a freed vector. Joining every thread before exit is not something the SDK can promise, because its fatal-error path ends the process with the bus still running. So the storage must simply never be destroyed. I am putting the mutex and the vector into one struct, reached through a function-local static pointer that is allocated with new and never deleted. Both thread_alive_update_status and thread_alive_check go through that accessor. The leak is intended and harmless, since the process is ending anyway.

For the test, I will write a death test. In a child process, a detached thread reports in a tight loop. The main thread waits until at least one report has gone through, sleeps briefly, and then calls std::exit(0). The test expects a clean exit code of 0 rather than a crash.